The wizard's memo should write back every line the user did not touch as the exact bytes it was read from, and keep the original bytes of any file text that survives in an edited line. Today this only works when edits arrive as simple, separate changes. An undo, a drag-and-drop move, or several edits reported as one can make restored or moved file text count as newly typed. That text is then written in the wrong encoding, or with the wrong line break. What is written should depend only on what the memo shows at that moment, compared against the file as it was read.

Right now TForm4 follows the memo edit by edit. It connects to QTextDocument::contentsChange. MemoChanged turns each (position, removed, added) report into a memo_.Replace call, using a cursor clamped to characterCount() - 1 to read back the added text. When the line count and blockCount() disagree, it falls back to MatchMemo. MatchMemo resizes memo_ to the block count and calls Adopt on any line whose shown text differs. The memoSet_ flag keeps programmatic inserts from AppendLines and ShowMemo out of this path. Those callers then patch memo_ directly with ReplaceLines, or by calling MatchMemo.

The weak point is the premise that each report describes the user's change faithfully, in order. An undo restores text the model already counted as deleted, so it comes back as typed text with no file bytes behind it. A drag is a delete plus an insert, so the moved text loses its bytes the same way. When Qt merges steps, or reports positions against the closing line break, the edit cannot be lined up with what it undoes. MatchMemo then hides the mismatch by adopting whatever is shown as new. Patching each of these cases is not realistic, because the history of edits is simply the wrong thing to depend on.

So I stop listening to edits at all. The model keeps the file as it was read, and on demand it compares that against the memo's current lines. Every shown line that equals a file line keeps that line's bytes and break, wherever it now stands. Within a changed line, whatever still matches keeps its bytes. Only unmatched text is new. The new memotext code does this with a common head and tail plus a Myers comparison, capped at kCompareSteps. The cap matters because the check runs once a second on the whole memo, which can be large. Past the cap it settles for a cheaper match rather than stalling the UI.

In the form, that means dropping the contentsChange connection, MemoChanged, MatchMemo and memoSet_. I add ShownLines, which reads the document block by block. I do not use toPlainText because it would turn a no-break space, which is how a stray 0xA0 byte shows, into an ordinary space. MemoBytes passes ShownLines() to memo_.Bytes. errbutClick takes the byte-to-character mapping from memo_.Lines(ShownLines()), indexed by the block number. AppendLines passes the template lines to memo_.Add, so they count as read text and keep their bytes. It no longer pushes an empty source line when the document is not empty. Instead it puts a '\n' before the first inserted line in that case, so the text still starts on a new line. ShowMemo just sets the plain text. I still need to check that std::clamp and std::max uses elsewhere in the file keep <algorithm> needed, and that nothing else reads memoSet_.

Edge cases to watch:
- Lines that read alike but came from different bytes, such as a Latin-1 é and a UTF-8 é, must keep their own bytes in their original order.
- A character typed where the file never had one must be new, even if the same character was deleted elsewhere.
- A line moved past others must keep its own break, and the lines it passes must keep theirs.
- An empty document followed by appended lines must not gain a leading blank line.

The tests should stop replaying reports against the model. Instead they apply edits to a text string, split it with kSeparator, and check the bytes written for those lines against what was read. They should pin down:
- a moved line keeping its bytes and its LF break, along with the lines between;
- alike lines keeping their own bytes in order;
- text typed where the file had none being written as new;
- every written result reading back as the lines shown.